Regular enemy constructors take a loose run of ints (x, y, spawn time, strength) that are easy to swap, and classes with no strength still carry an unused int. The phase row's fire timing is split across fields, with its lower bound hidden in a constant. Both should read clearly and be hard to misuse.

Yeux is built today from x, y, spawnTime and strength as plain ints, and forwards the first three to PhasedEnemy. Its row fires when the phase counter is a multiple of firePeriod and lies strictly between kFireFrom (30) and fireLimit. Four positional ints invite mix-ups. CubeDevil and CubeInviderOne take an unnamed trailing int they ignore. The 30 lives only in PhasedEnemy, so no row can see or change it. I am grouping the placement into a Spawn and the level factor into a Strength. Yeux then takes (screen, assets, Spawn, Strength) and passes the Spawn down. Its row names its whole fire window: every 4, after 30, before 600.

Every phased class and Amybe must move together, along with the Yeux header. The spawn tables that build these classes probably need updating too. The hit points stay strength times 100. The same goes for the fromRight test at x > 137. A test should check that the new window fires on the same frames as the old rule. That means exclusive bounds at both 30 and 600, and only multiples of the period.